Moving a picture box to the front or back with a stale index, such as 0 or a slot on the page that holds no box, should leave the page's stacking order untouched rather than disturbing other boxes or failing. Slot lookups elsewhere should behave the same.

Several places turn a slot index into its page's PICTURE or FIXED_PICTURE element, each with its own arithmetic. The picture-processor copies compute (i - 1) / perPage and (i - 1) % perPage, then accept any k below the list size. For i = 0 that gives k = -1, which passes the check and indexes before the list. BoxElement and mnuDelFixedFigure_Click go through PageOfSlot and OrdinalOfSlot instead, so the copies may not even agree. Rather than patch each copy, I'll route them all through one album::SlotElement(name, i, perPage) that returns an empty node when the index names no element. Callers already test for an empty node.

The Fig2Back and Fig2Front paths probably reach BoxElement, so the test should pin down both edge cases: index 0, and before.size() + 1. I first assert that PicSlots() exceeds before.size(), so the second index is a real slot that simply holds no box. After both calls, order() must still equal before.